The interrupt-to-cancel guard will not build for Windows. It relies on SIGHUP and `struct sigaction`, and Windows has neither. The project is being ported to Windows, so this class has to compile there. On Windows, Ctrl+C, termination and Ctrl+Break should still cancel the device session cleanly.

Today InterruptToCancel lists SIGINT, SIGTERM and SIGHUP in kSignals. It keeps the three prior dispositions in an array of `struct sigaction`. While the object lives, a watcher thread and a stop flag handle cancelling the DeviceSession. On Windows, SIGHUP is undefined and sigaction does not exist, so the header breaks the build. I keep three signals on both platforms so the saved-handler array stays sized at 3 and the rest of the class lines up. On Windows, SIGBREAK takes SIGHUP's place, because Ctrl+Break is the natural third way a console user stops a program. The saved handlers become plain `void(*)(int)` pointers, which is what `signal()` returns there.

The implementation file has to switch to `signal()` under _WIN32 and restore each saved pointer on destruction. I still need to check how the watcher is woken. Anything that touches sigaction's mask or flags needs a Windows branch. A test should confirm that each listed signal cancels the session and that the previous handlers are back once the object is gone.